Forms in our X port misbehave when they are hidden and shown again quickly, and when modal forms close. A form reshown at once can lose its request for attention or its modal state, and under openbox it can even end up unmanaged. When a modal form that held the keyboard closes with no window manager, the keyboard is left on the root window instead of going back to the form it blocked. Sometimes the windows a modal form blocked stay blocked after it closes. Closing modal forms and boxes should hand control back cleanly.

Today ApplyVisibility decides whether a showing form takes the keyboard by calling OperatorIsAtProgram. It writes WA_ShowWithoutActivating and the attention request before mapping, and calls activateWindow afterwards. When a top-level form that was showing hides, it reports that through HidingTheKeyboardWindow. ShowModal asks OperatorIsAtProgram once to choose a passive modal, then calls Show, which asks again. Those two answers can disagree, since the X server is queried at each call. On exit, ShowModal sets the modality to NonModal and only then hides. Qt removes a window from its modal list, and unblocks the others, only when a window that is still modal hides, so the blocked windows can stay blocked.

The states written before the map get lost because the window manager may still be withdrawing the window from its last show. I will call AwaitWithdrawal before any state for the new show is written: in ApplyVisibility, and in ShowModal ahead of BeginPassiveModal. The wait is bounded, so a form shown without the keyboard also gets AskStatesOnceMapped after it maps, which asks for the states again by client message. ShowModal will set an optional activatesAtShow_ around Show with a QScopedValueRollback, so the show uses the same decision as the passive choice. It will also hide before clearing the modality, and wrap the show in a KeyboardReturn whose End runs after EndPassiveModal. The message-box path needs the same KeyboardReturn and re-ask treatment. The hide record now lives in the shared code, whose OperatorIsAtProgram covers a hidden keyboard window, so the form's explicit call goes.

Tests should pin down four things. A form hidden and shown again at once still carries its attention request or modal state. Closing a modal form returns the keyboard to the blocked window only if the modal held it and that window still shows, and never while another program holds it. Windows are unblocked after ShowModal returns. A passive decision is never followed by an activating show.